Saving a script writes a temporary file whose name is easy to predict, takes default permissions, and can run past the 255-byte file-name limit for long names. In a shared folder such as /tmp, a link another user places there is followed. Saves should use unguessable temporary names that always fit. A temporary file should never be more open than the file it replaces, and only the user's own leftovers should be cleaned up.

Today each temporary name is "<name>.~<n>.tmp", with n taken from a process-wide atomic counter. `CreateNew` takes only a path, so the file gets whatever permissions the default gives. `IsTemporaryOf` accepts only digits in the middle. Cleanup removes any regular file that matches that pattern. The counter makes the next name easy to guess, and nothing bounds the whole name, so a long target name gives a temporary name the file system refuses. I will replace the counter with twelve characters drawn from `std::random_device` over digits and lowercase letters. I will cut the name down to a stem so the whole stays within 255 bytes. Matching uses the same stem, and it still accepts the old all-digit names so that leftovers from earlier saves go away.

Making the mode explicit is the main interface change. `CreateNew` gains a `mode` argument, so every test subclass that overrides it has to update its signature. A brand-new target gets 0600. Replacing an existing file should probably take that file's own bits or fewer. Refusing links in shared folders, and checking that a leftover is the user's own and not being written, both still need a careful look in the implementation. Tests should cover a long name, the random part's shape, the modes, and removal of a leftover with an old-style name.